The key-binding loader accepts a file whose record count is larger than any table a 32-bit process could allocate, as long as the file's size seems to hold that many records. It then reads through the whole file only to keep the few rows a look-up can find. Such a file should be refused before anything is read. The log should name the file and say why, and the built-in bindings should serve instead.

Today LoadKeyBindings only checks the header's count against the bytes left in the file. A huge file that really does hold that many records passes this check. The loader then goes on to the path for more records than there are chords, reading kRecordsReadAtOnce records at a time, and would work through the whole file. The game itself keeps all records plus a terminating record in one table. In a 32-bit process that table has to fit in 2 GB of addresses, so a count beyond that could never be loaded by the game. I'll add a limit of 1 << 31 bytes and compare (count + 1) * kKeyBindingBytes against it, doing the arithmetic in uint64_t so it cannot overflow.

This check goes after the damaged-size check, so a file too short for its count is still reported as damaged. It also goes before any records are read. The log line should say the file counts that many records, more than a table in memory can hold. A test should build such a file, with a sparse huge file probably, and expect a null table, that exact log line, and a return within the hang guard. Sharing the refusal assertions in a helper keeps the tests short.